Command parameter ids are declared again in each place that uses them: the key rules header, the shell grammar, global settings, monitoring, the group display and others. Each file keeps its own copy of the same numbers. If one copy drifts from the grammar, the handlers quietly stop matching. I want one shared set of ids that the grammar and every handler use.

Today this header declares key_param_id with the key ids: 18 for clear text, 50 for text after a form token, 54 for the keyword, and 55 and 56 for forms 6 and 7. The grammar keeps its own constexpr list (id_key_clear, id_key_form6 and others). Several handlers also keep their own locals, such as param_host = 21 and param_group_name = 1000. Nothing ties these copies together. If a grammar id changes, a handler's switch just stops matching, and nothing fails at build time.

I want a single frame/param_ids.h that holds the PARAM_* ids. This header will include it and drop its enum. is_key_param will then test PARAM_KEY_CLEAR, PARAM_KEY_TEXT, PARAM_KEY, PARAM_KEY_TYPE6 and PARAM_KEY_TYPE7, and take_key_token will switch on PARAM_KEY, PARAM_KEY_TYPE6 and PARAM_KEY_TYPE7. I include the shared header here instead of moving the enum into each file, because everything that includes this header still needs the ids. The grammar and the monitor, group-display and global-settings code switch to the shared ids too, and their local copies go. The values have to stay exactly as they are now. Tests should check that every handler still dispatches on the ids the grammar emits. A compile-time check that each PARAM_* keeps its old value would also help.